The calendar's month view only shows Gregorian months. Users who follow the Hebrew calendar want to see a whole Hebrew month, from 1 Nisan to its last day, in one grid. They want a menu entry to switch between Gregorian and Hebrew months, and the choice should be remembered.

The main window test pins the exact labels of the first menu, in order. That menu reads "Display information about current day...", "Jump to today!", "Anniversaries/Birthdays/yortsayt", "Print...", "Export to calendar file...", a separator, and "Exit". I am adding a toggle labelled "Hebrew months", driven by the new kCmdHebrewMonths command. It goes right after "Jump to today!" because it is a view choice and sits with the navigation items, not with printing or export. So the expected vector in OpensFullScreenWithMenus has to gain "Hebrew months" at that spot, or the test will fail as soon as the menu builder adds the item.

The rest of the work is elsewhere. It includes the persisted HebrewMonthView setting, the paint path taking a month kind, print and the CLI honouring it, and the Hebrew month captions. This test only checks the menu layout. It should fail if the label is misspelled or the item lands somewhere else. Whether the toggle actually switches the view probably needs its own test, for example through PaintedView.